Nothing checks the category page when two edits are open at once. That case is a level-3 name being typed in its box while a tree node's label is open in its in-place editor. We need to know that opening the label editor leaves the level-3 choice checked and leaves the typed name in place and editable. Pressing Escape in the label editor must restore the old label. It should also be possible to save a picture of that screen by setting XIULAN_SCREENSHOT to a file name, so the combined state can be looked at.

The level-box tests cover long names, focus clearing the neutral text and the relation panel as a caption. None of them opens a node's label editor while a level box holds typed text. My worry is that starting the label edit could take focus or reset state in a way that unchecks level 3, clears "宋代" or disables the box. I am not assuming it does. I want a test that pins the expected behaviour.

I set up a child category 银元 under the existing coins category and a second top-level category 瓷器, then load the tree. I click level 2, choose level 3 and type "宋代". Then I start the label edit on node 4 through the page helper. I check that the editor exists and is visible, and I put "银元宝" into it. With the editor still open, I assert three things: option 3 is still checked, box 3 still reads "宋代", and box 3 is still enabled. Then I press Escape in the editor, process events, and expect node 4's text back as "银元". Escape should cancel the edit, keep the old label and open no message box.

For the picture I read XIULAN_SCREENSHOT. If it is set, I wait briefly so the window paints. When DISPLAY is set, I try ImageMagick's import on the root window, which also catches any editor or popup drawn outside the main window. If there is no DISPLAY, or import fails or is missing, I fall back to grabbing the harness window and require that the save succeeds. Normal runs skip all of this. The test only needs QProcess added to the includes and the new slot declared.